When the course service can't be reached, a file that is already complete in the local cache still won't play. The client only has the media addresses the service hands out at play time. It also forgets where the user stopped in a video or document. I want both of these kept per user, course and file in the course database. Older databases should pick up the new storage on open, and older programs should keep working against the same file.

Right now CCourseDB opens the database, configures it, and creates the six course tables plus the indexes from Indexes(). An older database gains missing indexes on open, but nothing else is stored. The media addresses (main, slave, document pages) and the resume position only ever come from the service, so a cached file can't start offline and playback always starts from the beginning.

I'll keep this data in new tables beside the six rather than adding columns to existing ones. That way older programs, which probably only read their six tables, don't notice anything. To do this I'll mirror the existing Indexes() pattern with a static AddedTables() list of name and CREATE TABLE IF NOT EXISTS statement, created by CreateAddedTables(). It runs inside CreateSchema's transaction, so a fresh database gets all tables or none. It runs again after CreateIndexes in Open, so an older database that already has the download table gains the new ones. IF NOT EXISTS makes the second call harmless. The accessors are SaveStoredLinks, GetStoredLinks and DeleteStoredLinks, plus SaveResumePoint and GetResumePoint. Each is keyed by user, courseid and fileid and callable from any thread, so they need operation_lock_ and Ready(user) like the others. A resume point uses -1 for "none". The document URLs are a vector, so they need some encoding in a single column.

Tests that count tables must now expect six plus AddedTables().size(), and a fresh database must contain each added name. While I'm in the records, DownloadRecord's filelen becomes int64_t, since long videos reach 2 GiB. That means %lld in SaveDownload and Int64 reads.